Start-up settling of what a killed run left behind only looks in the install folders. Staging, aside and trash items left in the studio's Motion Templates folders (such as Marlox Studio inside a type folder) are never noticed or cleaned up. The settling should check those studio folders too, and delete what it finds there. It should also not leave behind empty templates folders that those items alone kept alive.

Today the early exit in settleJournalsAndLeftovers asks installFoldersHoldLeftoverItems. That function checks only OwnedPlaces::installRoots for entries matching leftoverKinds. With no journal, a leftover item in a studio templates folder never triggers any settling. I want the check to cover OwnedPlaces::studioTemplateFolders as well, so I am renaming it to ownedFoldersHoldLeftoverItems. The second gap is on the deletion side. Once such an item is gone, its Marlox Studio or type folder may be empty, and installs there normally prune those. So I am wrapping deleteItems in a deleteLeftoverItems step. For each deletion under a templates root (templatesRootContaining), it prunes empty parent directories with InstallEngine::pruneEmptyDirectories up to that library and logs each removed folder. This runs on the low-priority pool with the rest, and the header comment on settleAtStartUp needs to say so.

Edge cases matter here because these folders sit beside the user's things. A planted aside or trash link in the studio folder or a subfolder must be removed as a link and never followed. The studio folder itself, and anything reached through a linked type folder, must not count as owned. Tests should pin down two things. Links in the install root, studio and studio/Kinetic are removed while the documents stay untouched. And journals naming the studio folder or a linked studio item are refused.